If the user drags rows in the file list while a conversion run is in progress, the run breaks. It keeps using list positions, so once the first row (being converted or already done) changes places with a waiting row further down, one file can be converted twice and another never gets a thumbnail. What I want is that reordering during a run is harmless. Every file that was listed when the run started should be converted exactly once and end up Converted. The run should finish with a single "Done." message, the same as a run with no reorder.

Right now ConversionRun picks each file by its position. For file i it reads list_.EntryText(i) and stamps that entry with NumberEntry(i, i). The file list can swap rows, and SwapRunData moves state, tooltip and number between two rows while their texts stay put. So after a drag, position i can hold an entry that is already numbered and converted, while the entry that was really waiting now sits somewhere else. The run then reconverts one source and skips another. The cause is that the loop index doubles as a row address.

I don't want to freeze or copy the list at the start of the run. That would ignore entries added mid-run, and the run deliberately counts those. Instead, the run asks the list which entry should be next. The common case has to stay cheap: if the expected row is still Waiting and has no number, use it. Only when that check fails, walk the rows for the first Waiting entry that is still unnumbered. That is the NextToConvert hook on the list interface. FileListView implements it through new FileListModel helpers Number and FirstUnnumberedIn, and the TestList double in the run tests needs an equivalent. The number then goes onto the chosen position rather than onto row i, so ShowState, which already finds rows by number, keeps updating the right entry wherever it has moved.

There are edge cases. FirstUnnumberedIn returns -1 when nothing matches, so the view returns 0. I still need to check how EntryText(0) and Require react, because that should stay an "Invalid list entry" failure rather than a crash. An unnumbered Waiting entry is the right test because a waiting row that was already handed a number must not be picked twice.

The test adds ten 300×200 JPEGs with one converter configured. When row 1 is no longer Waiting, it uses synthesized mouse press, move and release events on the viewport to drag row 1 onto row 8. It then checks that the drag happened and that row 1's text is now 8.jpg. It also checks that exactly one message, "Done.", was shown, that the output folder holds exactly the ten names sorted, and that all ten rows end Converted. Those checks together rule out both a double conversion and a missed file.